The folder chooser misbehaves in three ways. When it opens with no folder selected, the tree takes the focus and selects a node by itself, so pressing OK returns that node instead of the current location. When the dialog is closed by a message sent from outside, for example from another window, it can stay on screen until some other input arrives. A right click is meant to select the folder under the pointer, but it reads the pointer position at notification time and can pick the wrong item. The dialog should return what the user actually chose and should close at once.

Today ShowModal always focuses the tree, and CreateElements sets lastFocus_ to it. A tree view that gets the focus with nothing selected selects an item on its own. So when SetCurrentFolder has left no node selected, OK returns a folder the user never picked. I will choose the focus target in ShowModal, after SetCurrentFolder has run, instead of in CreateElements: the tree if TreeView_GetSelection finds a node, otherwise OKBtn_. lastFocus_ gets the same value, so focus that is restored later lands in the same place.

Close only sets ok_ and done_. A message sent to the dialog is dispatched inside GetMessageA, and GetMessageA then keeps waiting for a posted message, so the loop does not check done_ until something else comes in. After setting done_, Close will post WM_NULL to hwnd_ so GetMessageA returns. Close also returns early when done_ is already set, so a second call cannot overwrite ok_. A test should close the dialog with a message sent from another window and check that ShowModal returns right away with the right result. A second test should open the dialog with no selection, press OK, and get the location back, not the tree's first node.

The right click stays in ShellFolderTree. A subclass handles WM_RBUTTONDOWN and uses the coordinates in the message itself. NM_RCLICK then only returns TRUE. Release will no longer call TreeView_DeleteAllItems before DestroyWindow. It still clears GWLP_USERDATA, so messages sent during destruction no longer reach this object. I still need to check that ShellFolderTree frees its nodes correctly when the tree is destroyed that way. The subclass removes itself on WM_NCDESTROY.